The test suite has grown cases that overlap or pin fairly narrow behaviour, which makes it slower to read and maintain. Trim it so each behaviour is checked once, in the most fitting place, and the suite stays lean without losing real coverage.

Besides the storage-bounds test, this vector test file has a case for TVirtualVector. It sets a count of 5 and checks that GetItem and Max give 0.0 while no OnCalcItem is set. It then installs a callback computing (i - 2) squared and checks Min, Max and Mean over the range 0 to 5. This is part of a wider pass that drops or merges narrow tests. Elsewhere, the line-ending check becomes one row in the error table, and the two file-error tests become a single test. Here I want to remove the virtual-vector case entirely rather than keep it as a duplicate.

Before deleting it, I need to confirm that on-demand computation is still exercised somewhere. That means the callback being consulted for statistics, and the zero default when no callback is set. It is probably covered through real users of TVirtualVector, but I should check. StatisticsStayInsideTheStorage and the hostile-stream test stay as they are. No shared helpers depend on the removed case, so nothing else in this file needs to change.